When the run uses -K to keep motion on a twist pair, the converted files carry extra keyframes beyond a plain conversion. The final summary does not say so today: it lists the per-bone frame counts, the output name and the total, and nothing about the keep option's cost. Users want the closing summary to report how many keyframes were added. The line should appear only when keep is on, in both English and Japanese.

The summary text is built by buildSummaryText from the fixed-format lines in SummaryLines. There is one table for English and one for Japanese. It appends per-bone counts, the output stem when there is one, and then the total line. Elsewhere, reportKeptPairs adds each kept pair's extra keyframes into gTotals.keepAdded. That is the gap between keptCountDelta and pairFrameCountDelta. The summary currently ignores that figure, so a user who passed -K has no total for what keeping cost.

I add one more field, keepAdded, to SummaryLines. It sits between outputName and total, so the total stays last. Both tables get a matching format string. The line is written with %+d, so the sign shows whether keep added keyframes or, probably in rare cases, saved some. The Japanese line reuses the encoded keyframe wording that the per-pair report already prints. buildSummaryText appends this line only when gSettings.keepMotion > 0, so runs without -K produce exactly the text they do now. The counter is presumably 32-bit or wider, so I cast it to int to match %d. This is the same cast already used for the other counts.

Edge cases: keep can be on while no pair is planned. The line should then read +0 and not be left out, since the condition follows the setting, not the count. Tests should check three things. First, the summary with -K in mode 4 contains the keep line with the summed delta, placed before the total. Second, without -K the summary is unchanged. Third, the Japanese table keeps its field order, because every aggregate initializer depends on that order.